When the player goes to the tray, its small panel lands in the bottom-right corner of the work area. If the notification area reserves no space, for example an auto-hiding or non-reserving bar, the panel sits on top of the tray. It should default to the corner but stay clear of the notification area, using the tray icon's position when the platform reports it. The panel's volume slider is also unreliable. It forwards changes only while the slider is dragged or under the mouse, so keyboard changes can be lost. Programmatic updates should never be sent back to the player as a volume change.

Today `TrayMode::enter` takes the screen's available geometry and puts the panel at its bottom-right corner, offset by `TrayPanel::kSize`. That works only if the notification area is excluded from the work area. A bar that reserves no room is counted as work area, so the panel covers it. The only hint of where that bar is comes from the tray icon's geometry. I'll add a pure static `TrayPanel::defaultPosition(screen, available, icon, size)` so it can be unit-tested without a desktop. If the icon is valid and intersects the screen, it finds the screen edge nearest the icon. Ties go to bottom, then top, then right, because in a corner a horizontal bar is likelier. It assumes the icon has as much room on its inner side as toward the edge, so the strip is as deep as the icon reaches plus that gap. It then trims the work area on that side, but only if the strip reaches further in than the work area already does. The panel takes the trimmed area's bottom-right corner, clamped so it never goes above or left of the work area when the strip leaves too little room. `TrayMode` probably has to wait for the icon to report its place before using this, and it still reads the saved Left/Top when both exist.

For volume, the current lambda filters `valueChanged` on `isSliderDown() || underMouse()`. It does this to avoid echoing the mirrored volume back, but it drops keyboard changes. I'll connect `valueChanged` straight to a new `volumeChosen` signal. Mirroring goes through `showVolume`, which sets the value under a `QSignalBlocker`. `setVolumeHint` sets the tooltip. `TrayMode` then connects `volumeChosen` to `MainWindow::setVolume`.

Tests should cover these cases for `defaultPosition`:
- an icon in a bottom bar
- an icon in a bar down the right and down the left
- a corner tie resolving to bottom
- an invalid or off-screen icon falling back to the plain corner
- the top/left clamp

They should also check that `showVolume` emits nothing while a user-driven value change emits `volumeChosen`.